A simulated instrument's program slot count goes wrong when more than one mvhost process uses the same instrument folder. Each process only counts the files it wrote or deleted itself, so it misses files written by others. The simulator also cannot model an instrument with a fixed number of slots, so it never answers Full on its own. Several copies started at once can therefore all succeed and overfill the instrument.

The wanted behaviour:
- The slot count follows what is actually in the folder, whoever wrote it.
- A new `programSlots` setting gives the instrument its capacity.
- When several writers race, exactly as many succeed as there are free slots.
- A backslash in a device name counts as an ordinary byte.

Today `CSimulatedInstrument` keeps `m_slotsInUse`, which starts at `settings.slotsInUse`, goes up by one after each successful `WriteFile` and down by one after each `DeleteFile`. When `slotsInUse` is NEVER, `GetSlotsInUse` falls back to `ListFiles` and returns the file count. The counter lives in one object in one process. Each mvhost run builds its own instrument over the same folder, so a file written by another run never reaches this counter. Nothing in the simulator ever refuses a write for lack of space, because it has no notion of capacity. Any check of free slots made before writing is a separate count-then-write step, and two processes can both pass it.

I want the folder itself to be the single source of truth. At plug-in I record how many plain files the folder holds, in `m_filesAtPlugIn`, and only when `slotsInUse` is set; otherwise it stays NEVER. The slots taken at any later moment are then `slotsInUse` plus the current file count minus that starting count. With NEVER they are simply the file count. This follows files gained or lost by any process and needs no shared counter. The directory scan moves out of `ListFiles` into a helper, so the constructor, the listing, the slot count and the write all read the folder the same way: regular files only, names decoded by `CLocalFileName`, sorted. `ListFiles` and `GetSlotsInUse` now answer Refused when the folder cannot be read. `GetSlotsInUse` still answers Lost when the instrument has vanished.

Counting from the folder alone does not close the race. A writer could count seven files, another could count seven, and both could write. So the count and the creation must happen as one step across processes. The code already links a temporary file in under the target name and treats EEXIST as Taken. That keeps two writers off one name, but it says nothing about capacity, because racing writers choose different names. I therefore add a lock on the folder. `WriteFile` and `DeleteFile` hold it exclusively; `ListFiles`, `GetSlotsInUse` and the plug-in count hold it shared. Under the exclusive lock, `WriteFile` answers Full when `programSlots` is set and the slots already taken are at or above it. The link fallback stays in place.

There are some details to settle. The name-length check for TooLong only looks at the name, so it can run before taking the lock. The temporary file sits in the folder. Since it is declared after the lock, it should be destroyed before the lock is released, so a shared reader never counts it; I should confirm that ordering holds. In the constructor, an unreadable folder gives a starting count of 0. `DeleteFile` must take the lock before it resolves the path. I also drop the backslash from `IsValidName`'s refused characters, since on this filesystem it is an ordinary byte of the name. The header comments on `slotsInUse`, the new `programSlots` setting, the file requests and the private helpers need rewriting to match.

The settings struct gains `programSlots`, and the header now needs `QStringList` because the new helper uses it. The existing test that refuses put and copy when no slot is free changes its expectation: with slots in use at or above the limit, it now expects "(0 free)" and `freeSlots=0` from `instruments`. Whether that clamp comes from mvhost or from the count still needs a look.

The key new test starts six `copy` processes at once against a Caldrix with `programSlots` of 10 that holds eight programs. It should pin down that exactly two runs succeed, with the "(1)" and "(2)" copy names. The other four should each print only "mvhost: instrument 1 has no free program slot (0 free)". The folder should end up with two more files, and `instruments` should report `freeSlots=0`.